The tests for this window wait for things with timeouts of several kinds. Some use the QTRY default, one uses a hard-coded 4000 ms, and one uses the default of qWaitForWindowExposed. On a slow or loaded machine these waits can run out before the window catches up, and the test fails with no real fault. Every wait should share one deadline, set in one place, that a slow machine can lengthen, and the other test files should follow the same rule.

Three waits in this file have their own limits. The first is the QTRY_VERIFY that waits for MonitorHSTEnCurso() to go false after the queued call, which uses QTRY's built-in default. The second is the QTRY_COMPARE_WITH_TIMEOUT on LblInfo[4] clearing after Ctrl+C, with a literal 4000. The third is qWaitForWindowExposed on the helper window `otra`, with Qt's default. None of them checks a timing that matters to the behaviour under test. They only need to hold out long enough for the event loop to deliver. So a fixed short limit is only a guess at how fast the machine is.

I am putting in a shared helper, plazo.h, whose Plazo::Ms() returns the deadline in milliseconds. Each wait here takes it: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, the 4000 gives way to it, and qWaitForWindowExposed gets it as its second argument. Another route would be to raise each literal on its own. That still scatters guesses, and it does not line up with the other test files, which are dropping their 30000 spy waits, their 1000 qWaitFor and their polling loops for the same helper. The assertions after each wait stay the same: `atendido`, the 5000-record count and the active TmrHoraFecha. So these tests still pin the same results and only give up less easily. One point remains: a longer deadline only makes a real hang take longer to report, and does not hide it. The check that the label empties does not depend on how long it takes.